Imports and saves can leave the open database larger than what a database file is allowed to hold. A saved file could then be refused on the next open, and an import's records or texts could pass unchecked. Every check that weighs a whole database, such as the save or the tally before an import, should apply the same limits the readers enforce. One imported text, whether a name, brand, description, symbol, value or dose, should also have a sane length cap. These checks must be testable with small limits, so tests do not need to build multi-million-record files.

Today the limit checks in this header are tied to fixed constants. `TReadBudget::TakeRecord`, `TakeEntries` and `TakeXmlTags` compare against `kMaxReadRecords`, `kMaxReadEntries` and `kMaxXmlTags` directly. `CheckRecordEntries`, `CheckStuffComponents`, `CheckElementCount` and `CheckGroupCells` compare against `kMaxRecordEntries`, `kMaxElements` and `kMaxGroupCells`. That is fine for the readers. But a check that holds a whole database against these numbers can only ever be exercised at full size. Examples are the import tally (`TImportTally` in the import code) and a save that must refuse to write what the program could not open again. A test would have to build millions of records or tags to reach a limit.

I want one value that carries all the limits of a database file together. It would cover member size, archive size, records, entries per record, entries overall, elements, group cells and XML tags, and default each field to the existing constant. `TReadBudget` takes one of these at construction and keeps it, with a default argument so every current reader keeps its behaviour. It also exposes the limits so a caller can pass the same bounds on to the single checks. The single checks each gain a trailing `limit` parameter defaulted to the old constant, so existing call sites compile and behave exactly as now.

I prefer this to making the constants mutable or adding a test hook. A per-check value stays local, keeps the readers untouched, and lets the save and the import tally share one description of "what a file may hold". The error texts must report the limit actually applied, not the constant, so the thrown message matches what was checked. `CheckGroupCells` keeps its reasoning that both factors are below 2^31, so the product still cannot overflow. The limit only changes what it is compared with.

Separately, I add a cap of 1000 characters on any one imported text; a longer one refuses the whole file or calculator page. The import and save code that use these need review. The save side probably needs a UTF-8 size count of escaped XML to weigh member size without building the text. Tests should construct budgets with tiny limits and confirm that the throw happens exactly past the limit: a count equal to the limit passes and one more fails. They should also check that the message quotes the given limit.